Checking each fit repeats work that never changes for a given reference. For every frame, the check searches each grid cell of the reference for its most distinct corner and builds a fresh pyramid of the reference. The reference already has well-spread corners and a pyramid of its own, so most of that per-frame cost is wasted. It also wastes coverage: if a cell's one chosen corner maps outside the frame's own data, that cell goes unchecked even when other good corners in it would do. The check should cost less per frame and cover more cells, while still refusing bad fits.

Today `requireFit` warps the frame onto the reference and then, for each cell of the `checkColumns` by `checkRows` grid, crops the cell to stay `reach` (twice `checkWindow`) away from the border. It runs `goodFeaturesToTrack` for one corner and keeps that corner only if the map takes it to a spot with enough margin inside the frame. After that it builds two pyramids, one of `reference.fine` and one of the warped frame, each with `checkLevels` levels, and runs pyramidal LK between them. The reference side of that work depends only on the reference, yet it is repeated for every frame. That is the waste I want to remove.

`analyse` already computes what the check needs for the reference. It stores `reference.corners` from `spreadCorners`, which the new comment describes as the strongest corner of each small cell. It also stores `reference.pyramid`. So instead of searching again, I walk the existing corners. I skip any corner within `reach` of the border and map the rest to a grid cell by integer division. The first corner in a cell that passes the frame-margin test is taken, and the cell is marked so later corners in it are ignored. The mark is set only on success. That means a cell whose first corner falls off the frame's data can still be covered by another corner. The old code could not do that, since it considered a single corner per cell.

The catch is that the chosen corner is now whichever comes first in `reference.corners`, not the single most distinct one in the cell. The comments need to say "a distinct corner" rather than "the most distinct". This matters little, because every corner `spreadCorners` yields is probably already a strong local maximum.

For the pyramid, one build has to serve both tracking and the check. I can build it once in `analyse` with window `checkWindow` and `std::max(trackLevels, checkLevels)` levels. LK requires the prebuilt pyramid's padding to be at least the window used. I still need to confirm that `trackWindow` is no larger than `checkWindow`, or the tracking call would break. I am also lowering `checkLevels` to 2. The fit being checked is already close, so the check only has to settle small residuals, and fewer levels make the warped frame's pyramid, which is still rebuilt per frame, cheaper. When a prebuilt pyramid has more levels than asked for, LK uses only the levels requested, so the larger shared pyramid does no harm.

On bounds: a corner is kept only if `c.x < warped.cols - reach` and likewise for `c.y`. So `static_cast<int>(c.x) * checkColumns / warped.cols` stays below `checkColumns`, and the row index stays below `checkRows`, with no out-of-range index into `taken`. This assumes `warped` has the size of `reference.fine`, which the old code also relied on. Cells are now split by integer division over the whole width, so the pixels the old cells left out between and after them belong to the cell before them rather than being left out. If fewer than `minimumCheckedPatches` centres are found, the check still returns and the fit stands on its tracks, as before. I also need to check that nothing else reads `reference.pyramid` expecting the old window size.

A test should confirm three things. First, a correct fit on a static scene is still accepted and a deliberately shifted map is still refused at `misfitDistance`. Second, tracking results are unchanged with the shared pyramid. Third, a reference whose first corner in some cell maps outside the frame still gets that cell checked through another corner. A timing comparison per frame would show whether the saving is real.